The switch detector builds its own "Wrong instruction opcode found" fatal error by hand and uses its own test for what counts as an undefined opcode. Other bytecode scanners likely do the same thing. The check and the error should behave the same way everywhere, so that a bad opcode is reported consistently and this file carries less duplicated support code.

Right now detectSwitches looks at the opcode at the stop position and returns true for OPCODE_TABLESWITCH or OPCODE_LOOKUPSWITCH. An opcode counts as undefined when it is not OPCODE_WIDE and instructionLengths has a value below 1 for it. In that case the function builds a YString message, appends the opcode as a long, and calls fatalError with "SwitchDetector" and __LINE__. The small isSwitch helper in the anonymous namespace is used only here. Other instruction walkers probably repeat this exact pattern, so I want to move the undefined-opcode test and the reporting into shared helpers, isUndefinedOpcode and wrongOpcodeFound. The caller still passes its component name and line so the report stays attributable. Once that is done, the includes for FatalError and YString are no longer needed here, and I can inline isSwitch.

isUndefinedOpcode has to keep the WIDE exception and the "below 1" condition exactly as they are. I need to check where those helpers are declared, probably InstructionLengths.h. Tests should pin down three cases at the final instruction: a truncated switch still returns true, a known non-switch opcode returns false, and an undefined opcode still raises the same fatal message.